ReadAll should hold a large file in one buffer the size the file claims, not grow into it twice over. Today it takes room ahead only up to a fixed cap, and past that cap the string grows as it reads. An 80 MB file therefore briefly needs far more memory than its size, with copies along the way. The read must still go by what read() returns, so a file that grows or shrinks after the open is read correctly. A file claiming more than the limit, or more than memory, must still fail at once, before any read.

Right now ReadAll reserves min(claimed, kMostReservedAhead) plus one kReadChunk. It then loops: it grows the string by a chunk, reads at most a chunk into it, and trims it back to what came in. Up to 64 MB that is one allocation. Beyond it, each resize past capacity lets the string reallocate geometrically and copy. A file just over the cap ends with a capacity well above its size and a peak of old plus new buffer. The cap was there so a lying size could not make us reserve wildly, but the memory check already refuses a claim larger than the machine's memory when there is no limit. When there is a limit, a claim above it is refused too.

So I will trust the claim for the first room only. I size the buffer to the claimed size plus one kReadChunk. The spare chunk means the read that returns 0 at the true end needs no growth. I skip the claim if it exceeds MemoryBytes(), which can only happen with a limit set that is still above memory. After that I read straight into the remaining room, asking for all of it at once rather than a chunk at a time. I track the real size separately. When the room fills, the file has grown, and I add max(size/2, kReadChunk). At the end I resize down to the size read, and call shrink_to_fit only when the capacity is more than twice that. That covers a file that shrank a lot without paying a copy for the usual small slack.

With no resize between read() and the errno check anymore, I can read errno directly instead of saving it first. The limit check moves onto the running size. Failures still go through fail, which probably leaves *bytes empty, as the tests expect. The header comments on ReadAll need rewording: the claimed size is now the first room, and both early refusals happen before any read.

The test should use a sparse file of 80 MB, above the old cap. It should check that ReadAll allocates less than that size plus 1 MB, and that the contents and length come back right. For the 1 TB sparse file, it should check that almost nothing is allocated, that the error is "Not enough memory", and that the file offset is still 0. A watch capped at 1 GB keeps a regression from actually trying to read the file.